When the command-line tool runs a command against several `--port` values, it gives no sign of which port it is on or how each one went. On a long multi-port run, the user sees nothing until the end. Each port should get short progress lines on stderr, such as connecting, the command name, and done or failed, tagged with its position, for example "[1/2]". These lines should show only when stderr is a terminal, more than one port is given and `--json` is not used. Output to pipes, JSON runs and single-port runs must stay unchanged.

Today the CLI loops over the ports given with `--port` and runs the command on each one. Nothing tells an interactive user where the run is. Errors probably still reach stderr, but there is no per-port status. I want a line for each step, of the form "[i/n] port: step", giving connecting, then the command name, then done. If a port cannot be opened, its line is "failed". This output is only useful to a person watching a terminal, so I gate it on isatty of the error stream rather than adding a new flag. Three cases stay silent: output to a pipe or file, which is probably being parsed; `--json`, which promises machine-readable output; and a single port, where the position adds nothing.

For this to be testable, the test helper `RunCli` needs a way to take the file descriptor that is treated as stderr for the terminal check. Its third argument does that in the test, and the CLI entry point probably needs the matching parameter, so the change spans more than this file. A failure on one port must not stop the loop. The second port should still get its "failed" line, and the overall exit status becomes 1.

The test runs two ports, a simulated scanner and a name that does not exist. It passes the slave side of a pty so the run counts as a terminal. It checks the exact three-line sequence for the first port, the failed line for the second, and status 1. It then confirms that no "[1/" prefix appears in three cases: with a pipe fd, with `--json`, and with a single port. Afterwards it closes every fd it opened.